The geometry and mosaic test file is harder to read than it should be. Its tests sit inside an anonymous namespace that adds a wrapper and a level of nesting without helping the reader. The small per-test table row structs are spread over several lines each, which pushes the data tables further down. The "0: no grid" note is also vague about which fields have to be zero. I want the file tidied into a compact, flat layout with no change to what any test checks.

Right now every TEST in the file, from ArrowHead through MosaicCells, sits inside an anonymous namespace that opens after the includes and closes at the end. Nothing else lives in that namespace. The TEST macros already register themselves with gtest, and the Row structs are local to their test bodies, so the namespace does no work. Each Row struct takes four lines for two or three members. In CellsOfFourteenPixelsOrMoreAndNoneUnderTwo the comment "0: no grid" is attached to the `columns, rows` member line, and it does not say whether one zero or both mean no grid. The table entries such as `{{0, 0, 300, 1.5f}, 0, 0}` set both to zero.

I'll drop the namespace and put each Row on one line, for example `struct Row { MarkBox box; int columns, rows; };`. I'll reword the note to say that 0 columns and rows means no grid, and place it after the struct. A shared row type at file scope would also remove the repetition. I won't do that, because the two tables have different fields (columns and rows in one, PixelArea in the other), and keeping each struct inside its own test keeps its name local.

Without the namespace, the test classes that gtest generates get external linkage. Another test file in the same binary that reuses a suite and test name pair such as MosaicGrid with one of these test names would then clash. The other test files still need a look for that. The assertions, tables and expected values stay exactly as they are, so the same tests should pass the same way. No new test is needed, since this is layout only.